Buttons the kit paints itself on top of QAbstractButton, such as XPushButton, do not get the kit's button behaviour for assistive tools. A checkable one should toggle once on Press, and a button's popup menu should appear below it. Pressing a menu entry should act like clicking it: open its submenu, or close the menus and trigger once.

The factory picks a wrapper from the class name it is given. As its comment says, it is asked again for base classes that registered nothing nearer. Today it answers only "QCheckBox", "QPushButton", and "QListView" or "QTableView". A painted button that derives straight from QAbstractButton reaches the factory only as "QAbstractButton", so it never gets KitButtonAccessible. Menus are never wrapped at all, so KitButtonAccessible::setPopupMenu has nothing to hang below the button.

I will widen the button branch to accept "QAbstractButton" and cast to QAbstractButton, which is what KitButtonAccessible takes. That also lets the QPushButton include go. I will add a "QMenu" branch that returns the new KitMenuAccessible. QCheckBox keeps its earlier check. Other QAbstractButton subclasses, such as tool or radio buttons, might now fall through to this branch; that still needs a look.

Tests should cover Toggle on a painted checkable button giving exactly "toggled 1" and "clicked 1". They should also check that the menu hangs below its button, that it and its entries are invisible until popped, that hidden entries are left out, and that Press on an entry matches the mouse click. The main menu then needs a title and must be attached to its "ButtonMenu" button.